When the self-play harness runs on a machine busy with other work, a move can reach the referee more than the engine's default 50 ms reserve late. The clock then counts a loss on time even though the engine kept to its budget, and that noise pollutes the results. There is currently no way to tell the engines to keep a larger reserve. Users need a command-line option, `--overhead MS`, that sets the engines' MoveOverhead before play starts. When the option is not given, the engines should keep their own default.

Right now `startEngine` launches the process, sends "uci", waits for "uciok", and sends a Threads option if the player uses more than one thread. It then does a readiness round trip. Nothing about time reserve goes to the engine, so each engine uses its own MoveOverhead default. The comment I'm adding calls that 50 ms. The referee judges the clock independently. When the host is loaded, the gap between the engine's bestmove and the referee reading it can be larger than that reserve, and the game is scored as a time loss that isn't the engine's fault.

Widening `--margin` isn't the right fix. That makes the referee more lenient, but the engine still plans to within 50 ms of its clock, and the margin changes how the harness judges rather than how the engine behaves. The honest fix is to have the engine reserve more of its own clock, which is the job of the existing UCI option. So I'll add `moveOverheadMs` to `Options`, parse `--overhead` with `parseCount(..., 0)` so zero is accepted, and pass the value into `startEngine`.

The default is -1, meaning "not given". In that case no setoption is sent and the engine's own default stays in force. This matters because the harness shouldn't hard-code a number that could drift from the engine's default. The option goes after the Threads setoption and before the readiness round trip, so the engine has applied it before the first "ucinewgame" or "go". A failed send returns false just like the Threads case, and the caller counts that as a crash.

The only caller of `startEngine` in this file is the per-game restart path in `main`, and it needs to forward `options.moveOverheadMs`. Both players get the same value, which fits a harness whose point is comparing engines under equal conditions. A restarted engine, after a crash or a failed readiness check, goes through `startEngine` again and so gets the option again. The usage text and the header comment need the new flag, plus a short explanation of why someone would use it. I should also check that the engine spells the option exactly "MoveOverhead". If it doesn't, the engine will probably ignore an unknown option silently and the flag will do nothing.

For testing, I'd run the harness against an engine wrapper or mock that logs its input. With `--overhead 200` it should receive "setoption name MoveOverhead value 200" after "uciok" and before "isready". Without the flag, no MoveOverhead line should appear. `--overhead 0` should send a value of 0, and a negative or non-numeric value should be rejected by `parseCount` with usage.